When a user types a number into a figure's text field and presses Enter, a field handler that refuses the number can set a message explaining why. Today that message is lost. The canvas should display it in the status area, so the user knows why the value was not taken.

Right now HandleFigureKey on EngineFacade takes only an instance id and a key. It forwards to vke::HandleFigureKey, which hands the key to TextFieldKey when a field is being edited. On Enter, that calls CommitTextFieldEdit, which runs the field's "mousedrag" handler. The handler's _msg text has no path back out. I am threading an optional text buffer (text, size, length) down through these three calls and passing it to e.Run. At the facade I add a std::string* status. This keeps the ErrCode return as it is and avoids a separate "last message" query, which could go stale between keys. KVEngine clears the status first, leaves it empty when there is no block, and clamps the returned length to between zero and kStatusTextBytes.

Every implementer of the facade has to follow the new signature. That includes this mock, whose MOCK_METHOD needs the extra std::string* parameter or the override will not compile. KVCanvas passes a status string for both arrows and characters, but only OnChar shows it. Tests should pin down three things: a refused number surfaces its message, the status is cleared when nothing is said, and an over-long message is truncated safely.